The source formatting is inconsistent. Some short constructor initialiser lists and expressions are wrapped across lines where they would fit on one, and some long ones overrun. The code should follow a single line-width style throughout, including the tests, so that future changes do not carry formatting noise.

In AboutDialog, the constructor splits its initialiser list onto a second line. The setText call building "Overlay tuner. Build " plus buildDateStamp(__DATE__) is also wrapped, though both fit within the wider column limit the project now uses. The OverlayTuner constructor has the same split. Elsewhere the opposite happens: loadTranslator's path concatenation runs past the limit, and a couple of newRow calls in TestStartup either overrun or break their stream chain at odd points. It looks like hand-wrapping to different widths, not one rule.

I will reformat mechanically with one consistent style and no semantic edits. Short constructs get joined, and long ones break after an operator or before the first stream operator. Nothing in behaviour changes, so no new tests are needed. The existing placement test rows must keep their exact values, and the suite should still build and pass unchanged.